The reflections code shows the unit cell, the mat file, the centering parameters and the device through optional function pointers. If nothing has set a pointer, the display is silently skipped. Delta-d listings and a browser choice of a mat file should always show these parameters. The displays should be called directly.

Today DISPLAY_DELTAD shows the cell only when reflection_links.display_cell holds a pointer. That global is defined in this file. MATFILE's browser path goes the same way, through a local call() helper over the four reflection_links pointers, and OMTOB goes through unitcell_links. Nothing forces these to be set, so an unwired link loses output with no sign. The shell helpers now sit under shell/kit, DISPLAY.h among them. I can include that and call DISPLAY_CELL directly instead of keeping the indirection. So I drop the reflection_links definition and include, and move FILES, fortran_format and text_util to their kit paths.

The tests used the links to count calls. They now need to compare real console output. For DELT, the cell display's lines should come right after the first blank line, and the rest of the output stays as before. When there is no cell, the display still runs before the "NO UNIT CELL GIVEN - USE CELL FIRST" message. For MATFILE, the browser case should print each of the four displays after a blank line, then two blank lines. The by-name case should show none of them. Other users of reflection_links probably need a check.